When speech is rendered passage by passage, a line that ends a piece or a passage runs into the next one with only a fraction of the normal line-end pause. A line's end should get its full pause. A passage that the next one continues within the same line should not get that pause.

SpeakPassages loops over passages with a range-for. It calls SpeakInto with the caller's settings unchanged, so every passage is synthesized the same way no matter what follows it. The espeak backend calls espeak_Synth without espeakENDPAUSE. espeak-ng drops the pause after the last clause unless that flag is set, so each passage's final line end comes out clipped. Adding the flag every time would be wrong: a passage that the next one continues (continuesLine) would then get a pause in the middle of a line, for example at a voice change.

So I will give SpeechSettings an endsLine field that defaults to true. I will switch to an index loop so I can look one passage ahead. For each passage I copy the settings and set endsLine to true for the last passage, or when the next passage does not continue the line. The espeak engine then ORs in espeakENDPAUSE only when endsLine is set. Other engines should probably be checked for a similar need. Tests should pin down that the last passage and passages followed by a line break get the pause, and that a passage followed by a continuing one does not.